The save benchmarks for full pictures, colour 24-bit and mono 16-bit across all formats, report misleading times. Saving probably involves I/O or work on other threads, so main-thread CPU time understates the real cost. Results should reflect the wall-clock time a user actually waits for a save.

BM_SaveColour24 and BM_SaveMono16 both call saveFullPicture with a bit depth and run over format codes 0 through 6 via DenseRange, reporting in milliseconds. Google Benchmark by default measures the CPU time of the benchmark thread and picks its iteration count from that. A save spends time waiting on file writes and may hand encoding (JPEG, PNG, TIFF) to worker threads. Neither shows up as main-thread CPU time, so the reported numbers likely look better than what a user experiences, and the formats can't be compared fairly. Switching both registrations to UseRealTime makes wall-clock time the reported and iteration-driving measure.

I keep the DenseRange and the millisecond unit as they are and change only the timing basis. I apply it to both benchmarks so the colour and mono results stay comparable. I'm not adding manual timing inside saveFullPicture, since it would duplicate what the framework already does. Wall time will be noisier when the disk is busy, so repetitions may be worth considering later.